When the benchmark runs short of memory, it should not crash or leave the user guessing. The Copy 2 GB line should say "nicht genug Speicher" in place of the time. The rest of the transcript should appear as usual, and the program should end with exit status 1. Today nothing checks this behaviour. A full run under a limited address space needs a check that it reports the failure this way and does not report success.

The full-run tests compare the child's output line by line against expectedLines() through expectTranscript. Right now expectTranscript always builds its expected list internally, so a test cannot check a transcript that differs on purpose in one line. I want to run the executable under prlimit with about 3 GB of address space. That is enough for the run and the first buffer, but not the second buffer of the 2 GB copy. The test then asserts that only the Copy line changes to "Copy 2 GB   nicht genug Speicher" and that the exit status is 1. The simplest change is to give expectTranscript an optional expected vector that defaults to expectedLines(). That leaves every existing caller as it is, and it beats copying the comparison loop into the new test.

The Copy line is located as the third from the end of the expected lines. To guard that, I first assert that this line starts with "Copy 2 GB". If the expected layout shifts, the test then fails clearly and does not quietly replace the wrong line. An address-space limit does not work with a runner wrapper or a sanitized build, since sanitizers reserve huge shadow regions. So the test skips when CPUBENCH_RUNNER is set or CPUBENCH_SANITIZED is "1". The program side probably still needs work, catching the allocation failure and printing that text, and that needs a look.